While recording, the audio waveform stretches a short history across the whole row of bars. The picture is misleading: each level looks wide, and the bars jump as levels arrive. Instead, each level should get one bar, starting from the left edge, with the rest of the row empty until the history fills it.

Today `AudioVisualizationView::shownLevels()` checks whether nothing is clustered and the history is shorter than `maximumNumberBars()`. In that case it resamples `levels_` to the full bar count, so a three-level history is drawn as a full row. Both `draw` and `xLeftMostBar` call it. I'm removing `shownLevels` and having both use `drawnLevels()` directly. Bar k then shows level first + k from the left, so a short history fills the row from the left. Once the row is full, the newest level enters at the right. That path already worked after the row filled, so dropping the special case is simpler than adding a second left-aligned branch inside `shownLevels`. The gradient should end at the newest bar rather than at the view's edge. That probably falls out of using the drawn count, but I should confirm it in `draw`.

A view test should record three levels in a ten-bar view. It should pin one bar per level as a pair of rounded rects each side of the middle, a gradient running from x 0 to the right edge of the third bar, and `xLeftMostBar` of 10. The recorder's screen test that expected the bars to span the view must now expect them to end after the last level.